The moderation test fixture no longer fits the bot it drives. The bot's state has been split into parts: settings, chat state, a connection object, and a config object the fixture owns. The palette has also moved out of the chat area. Meanwhile the fixture still sets fields on one flat bot object. It also recovers line colours by slicing the memory pane's raw text past a time stamp and probing one character at a time.

The fixture needs to build and compile against the new layout. It should read coloured pane lines through the pane's own line structure. The moderation tests also need a simple way to get the bot freshly connected on a second socket with a clean slate, so multi-socket behaviour can be tested.

Today the fixture constructor writes Master and Trigger into bot.BotConfig, the access and safe names straight onto bot, and the current name and channel onto bot as well. fillChannel passes the whole bot to AddUser. paneLines takes chat.text() and splits it on CR LF. For each line it skips a fixed stamp length measured from "[14:03:27.45] ", then calls colorAt per index to check that the line is a single colour. That depends on the stamp's exact width and on how the pane stores text, and neither holds once the bot is split up and the pane exposes lines as runs.

Each field goes to its new home. Master and Trigger go into config. AccesNames and SafeNames go under bot.settings. CurrentName and CurrentChannel go under bot.chat, and AddUser takes bot.chat. The include moves to output/palette.h. For the colour check I walk chat.paneLines() and concatenate the text of each line's runs, expecting every run to share the first run's colour and reporting the offending run's text on failure. That keeps the old "one colour per line" check without any offset arithmetic. I name the result coloredLines, not paneLines, so it doesn't clash with the pane's own paneLines. That means the parameterised LocalWords test has to call it under the new name. One edge case is a line with no runs. Calling front() on it would be undefined, so in that case I emit an empty colour name before the bar.

I also want a helper, reconnectOnSocket1. It sets config.Socks to 2, reloads and connects through bot.connection, and accepts the connection on the second fake socket. It then clears that socket's sent buffer and the chat pane, so tests start from a quiet state on socket 1. Whether Bot_LoadSockets rebuilds the socket list so that made[1] exists afterwards still needs a look.

The header has to declare both the renamed method and the new helper. The existing parameterised LocalWords cases should keep passing unchanged through coloredLines. A test that uses reconnectOnSocket1 should pin down that commands are sent on the second socket.